The battle flow tests check related facts about one moment with separate assertions, one after another: the last message line and the frame count to the end, the battle's party count and the run length, and two successive event-script results. When one of these fails, the report shows a single value and hides the rest of that state, which makes a broken battle harder to diagnose. The aim is for each group of facts about one point in the flow to be reported together. The expected values stay exactly as they are, and so does the order in which calls with side effects happen.

Several tests spread what is really one observation over several EXPECT_EQ lines. After a won group battle, one assertion checks Line(battle, 1) and the next checks that RunToEnd() returns 2 * 71 + 1. A separate tuple then covers the task slot, group, party, live count and teams left, and another covers turnList[3] and turnList[0]. The side-with-nobody-standing test checks Battle()->partyCount == 6 and RunToEnd() == 71 one at a time. The event test calls runEvent(1) twice and expects EventRunState and then EventWaitState, each in its own assertion. When one fails, the output shows only that value.

I want to fold each group into one tuple or pair comparison, so that a failure prints the whole state. The two tuples about the aftermath of the battle become one, with nullptr and party appended to the expected make_tuple. The companion test files are getting the same treatment, and some includes there are no longer needed. I will not add a helper or a custom matcher. Plain std::tuple and std::pair comparisons already print every element, and they match the style the file uses elsewhere.

The real hazard is evaluation order. Several of these calls have side effects. RunToEnd() drives the battle, and runEvent(1) advances the script. Line(battle, 1) and Battle()->partyCount have to be read before the run changes the state. The two runEvent calls have to happen in sequence. So I build the values with braced initialisation, std::tuple{...} and std::pair{...}, because a braced-init-list guarantees left-to-right evaluation. Function-call syntax such as std::make_tuple(a, b) gives no such guarantee. EXPECT_EQ evaluates each argument once, so every side effect still runs exactly once. Comparing a std::string from Line against a const char* literal inside the tuple still works, and so does comparing the turn-list pointer with nullptr.

The tests should still pin down the same facts as before. The closing line is "敵は全滅、味方の勝利だ", the run lasts 2 * 71 + 1 frames, and the counts after the battle are (0, 0, 1, 5, 3). The fallen group is cleared from turnList[3] and the party sits at turnList[0]. A party count of 9 is held to 6, with 71 frames. The event script goes from run to wait.